The annotation edit toolbar and the text-mark toolbar appear at the cursor plus a small offset and are never checked against the screen. When an annotation or a text selection is near the right or bottom edge, the toolbar opens partly off-screen and its buttons cannot be reached. Both toolbars should stay fully on the screen, as the toolbar's popups already do.

ShowPopupAt in this file already keeps its popups on screen. It takes the screen at the point via QGuiApplication::screenAt, then clamps the top-left x and y against availableGeometry so that the popup's width and height fit inside. AnnotEditToolbar::SetAnnot does no such thing. It calls adjustSize() and then moves straight to point + (10, 10). TextMarkToolbar::ShowAt does the same with a (5, 5) offset. So both toolbars can run past the right or bottom edge. Copying the clamp into two more places would give three copies of the same logic, so I'm moving it into a shared helper, KeepOnScreen(point, size), in its own header. ShowPopupAt then becomes a call to that helper, and this file no longer needs the QGuiApplication and QScreen includes.

The clamp needs a correct size. In SetAnnot that is already true, because adjustSize() runs before the move. In TextMarkToolbar I still need to check that size() is settled before ShowAt runs. If screenAt finds no screen for the point, the helper should return the point unchanged, matching the current popup behaviour. I also update the ShowAt comment in the header.

A test should cover a point near the bottom-right corner, where the rectangle should end exactly at the available edge. It should also cover a point well inside the screen, which should pass through unchanged, and a point on no screen.